The app decides that CCO is running when any process has its working folder or program inside the data folder, or when anything at all answers on 127.0.0.1:9999. A terminal left open in the installation, or an unrelated program that holds the port, therefore blocks restore and updates as "CCO is running", and the app cannot tell its own CCO from a stranger. Detection should recognise only this installation's CCO and report its main process id. A foreign holder of CCO's address should be reported separately, by pid and command line, so the user knows what to close.

Today `processesInside` walks /proc and keeps every pid whose `cwd` or `exe` link resolves inside the data folder. `runningCco` joins those descriptions with the listeners on `ccoPort` when `addressAnswers` succeeds. If nobody visible listens, it appends "a program serving on 127.0.0.1:%1". Callers check whether the resulting line is empty and quote it in their messages. So three different situations look the same: a real CCO, a shell that happens to be `cd`'d into the installation, and some other program on 9999. The result also carries no pid, so the supervisor cannot adopt a CCO that another process started and watch it.

I want a narrower test for what counts as CCO. A process whose executable lies inside the data folder is the runtime's java, so that test stays. The working-folder test is too loose by itself. I will apply it only to the installation's CCO folder (`Installation::ccoFolder`), and only when that process, or something it started, listens on `ccoPort`. This keeps `run.sh`-style wrappers and their java, and drops an idle shell. Following descendants needs parent links for the whole system. I will take one snapshot through `ProcessTree::parentOf` into a parent map plus a children multimap, and walk each candidate's subtree breadth-first. `listenerPids` scans every fd of every process, so I only read it when some candidate's working folder matches, and at most once per call.

`runningCco` then returns a small struct: the pid and the "pid N: command line" text. The pid is the first CCO process whose parent is not itself CCO, i.e. the root of the tree the supervisor should watch. When nothing matches, it returns pid 0 and an empty description. Port conflicts move to a separate `strangerOnPort`. When the address answers, it reports the first listener that has no CCO process among its ancestors, as "pid N (command line)" or just "pid N" when the command line cannot be read. The ancestor walk stops once it reaches pid 1 or below, so it cannot loop past init. If the port answers but /proc shows no listener, the holder is probably in another namespace or under another user, so I return "a process this app cannot see". If every listener belongs to CCO, I return an empty string. I could have kept one combined string, but the supervisor needs to treat "our CCO is up" and "someone else blocks the port" differently.

`listenersOn` keeps its public shape and now formats `listenerPids`. `processesInside` disappears from the header. Its callers need checking: the executor's two uses of `runningCco` switch to `.description`. The supervisor will use the pid to adopt a running CCO and a port-held state to wait for a stranger. `whoServes` gets a `readinessMs` argument so its first line can say that "Web container started." has not appeared that many seconds after start. The header comment must describe the new rule.

Edge cases. If the data folder does not canonicalise, nothing is CCO. If the CCO folder does not exist, only the executable test applies. A pid can vanish between the snapshot and the link reads. An empty link target then simply fails `inside`, which is fine.

Tests should pin down several cases. A process with its working folder in the installation and no listening descendant is not CCO. A java from the runtime is CCO even before it listens. A wrapper in the CCO folder whose child listens on the test port is CCO, and `runningCco` returns the wrapper's pid, not the child's. `strangerOnPort` names a foreign listener and stays empty for CCO's own java and when the port is free. Tests should move `ccoPort` off 9999 as the existing ones do.